Every error return in the library spells out `std::unexpected(Error::...)` by hand. That is wordy, it bloats long messages over several wrapped lines, and it makes failure exits hard to scan. Failure returns should read the same short way everywhere, with no change to which errors are reported or what they say.

Right now `Header::require_i64` and `Header::naxisn` build their early error returns as `std::unexpected(Error::missing_mandatory(...))` and `std::unexpected(Error::value(...))`. The same pattern repeats across the ASCII-table builder, the BINTABLE decoders, the BITPIX mapping, `MemorySource::range` and `header_error`. Nothing is broken. The wrapper is just noise, and it forces long messages into awkward line breaks. I'm routing these returns through a single `fail(...)` helper. Because `header_error` keeps its declared `std::unexpected<Error>` return type while returning `fail(...)`, the helper probably yields exactly that type. So it still converts into any `Result<T>`, including `Result<void>`.

In this file I'm converting only the one-line returns. The multi-line `std::unexpected(Error::value(...))` blocks for the non-integer and negative-value cases stay as they are for now and are worth a later look. Behaviour must not change: same `Error` kinds, keys and message text, and the `n < 1 || n > 999` bound in `naxisn` is untouched. Existing tests should cover this, for example that a missing NAXIS*n* gives a missing-mandatory error and that an out-of-range index reports the "axis index out of range" value error.